The fault tests for the calculator window reach straight into the main window's internals: its key buttons, display labels, calculation engine and tape-window getter. That holds those parts in the window's public interface only for the tests, and any reshaping of the window's insides breaks every test that touches them. The tests should get the same controls, engine and tape window through the test-side access the other UI tests now share. The window can then keep its parts private, and the tests should check exactly the same behaviour as before.

Today the fault tests use the window's members as if they were public API. They click `w->picNumber[4]` and `w->picOperator[1]`, read `w->lblDisplay->text()`, compare against `w->engine.display()`, drop onto `w->lblDubl` and `w->lblDisplay`, and close the tape through `w->tapeWindow()->close()`. The two-calculator test calls `first.tapeWindow()->tape().texts()` on a plain `frmCalc&`. None of this is part of what a user of the window needs. It is public only so the tests can get at it.

The need is to let `frmCalc` keep those parts to itself. The tests are the only outside readers, so they need one sanctioned way in. The other UI test files are moving the same way: they go through `controls(w)`, `engine(w)` and `controls(tape)`, and `allButtons()` copies a `MainControls` value once. This file should follow that pattern rather than invent its own. I could add a friend declaration for each test fixture, or keep the members public and just comment them. Either would spread test knowledge into the window class. A single accessor layer on the test side keeps that knowledge in one place.

The helpers have to accept what these tests actually hold. `startWindow` returns something that is dereferenced with `->` and `*`, so `controls(w)`, `controls(a)` and `engine(w)` take that holder. `tapeWindow(first)` and `tapeWindow(second)` receive a `frmCalc&`, while `tapeWindow(w)` receives the holder. The tape-window accessor therefore needs to work for both forms. I still need to check that it is overloaded or templated that way and not written for only one.

The loops that click a fixed sequence of keys build a braced list of `QWidget*` out of `picNumber` and `picOperator` entries. Written through `controls(a)`, they must still yield pointers that convert to `QWidget*`. Calling `controls(...)` several times in one expression is fine as long as it returns cheap handles to the same widgets. It is probably a small struct of pointers, since the chrome test copies it into a local `MainControls`. Ordinary `QWidget` calls such as `w->repaint()`, `second.close()` and `closeAndRun(*w)` stay as they are, because those belong to the widget's real public interface.

Beyond this file, the window class itself has to move the members out of public reach, and the accessor helpers must exist somewhere the fixtures include. Every other test that names `w->something` needs the same treatment. The exchange tests have an additional difficulty: they call `lblDisplay_DragDrop` directly. Once that handler is private, they need a real drop of the selected line's mime data instead. Beyond that, whatever else used `borderStyle` or direct members needs a look before the window's members can be hidden.

For tests, the assertions here should not change at all, which is the point. The log-write fault test still closes the tape window first and expects `closeAndRun` to return 0. The two-calculator test still expects each tape to start with "stored line". The drop test still expects the engine display to equal the dropped text, the display to read "0" after the operator and "7," after the digit, and exactly one message. If all of these pass unchanged once the members are hidden, the new access path reaches the same widgets and engine as before.